The operation explorer shows all 256 raster operations as a grid, but there is no way to keep that grid as a picture, and it offers no built-in explanation of what it shows or which keys it takes. Users want to save the whole grid, labels included, as one image file, and to get the explorer's own help from a standard key.

Today the explorer wires only Escape as a shortcut beside its grid, selection and code-box handling, and the class comment describes only that. I want Ctrl+S, through QKeySequence::Save, to ask for a file name and save the grid's picture. F1, through QKeySequence::HelpContents, should open a help window. Both handlers go through m_events.raise, the way the other work here goes through the event boundary, so a thrown runtime error is reported rather than escaping. For saving I reuse the project's existing picture export: I convert the grid's QImage to a runtime::Picture and hand it to savePictureAs, with "operations.png" as the suggested name, rather than writing a second file dialog. If the image is null or the conversion fails, I raise OutOfMemory with the size needed.

The help window is created lazily on the first F1 and kept in m_help, which starts as nullptr. I expose it as helpWindow() so a test can check it. I update the class comment to mention both keys. Tests should pin down three things: the save dialog proposes operations.png; the saved PNG matches the grid's picture, with cell pixels in the right places under display scaling; and F1 opens the help. The save dialog should start in a test folder, not the user's pictures folder.